The message formatter's XML loader accepts documents with arbitrarily deep element nesting. A hostile or broken message file can nest elements far deeper than any real document. Such text should be refused as malformed and add nothing, the same way the project's other XML readers behave.

Today `loadFromXml` hands the text straight to `QDomDocument::setContent`. If that fails it returns early, and otherwise it walks the groups under the root. Nothing bounds how deep the elements nest, so extreme nesting goes to the DOM builder unchecked. The other XML readers in the project, the statements config reader, the parameters registry and the type loader, are moving to a shared depth-checking wrapper, `vSetXmlContent` from `xml_depth_guard_p.h`. I want this loader to use the same wrapper so the limit lives in one place rather than being counted again here. I pass null for the error, line and column outputs, since this loader discards failures silently.

The existing early return covers the refusal: when the wrapper fails, nothing is added. A test should check that deeply nested text adds none of its messages. This should hold when valid groups sit before or after the deep part, and also when the deep part hides behind faults that a lenient parser reads past. Qt keeps what it read up to the error, so I need to confirm the wrapper's rejection makes this early return fire. The test should also fix the boundary. Nesting exactly at `VXML_MAX_DEPTH` must still load, and one level more must load nothing.